Every save on the General page walks the Type cell of every row to rebuild the type chooser, even when the save only re-sorted the rows and left every type as it was. On long lists that makes each save slower than it should be. Saving should skip that work when no type text changed. The chooser must still end up exactly as a fresh load of the saved file would show it, including which spelling appears for a type written several ways. Its order must also not depend on the order in which types happened to be found.

Today ShowSavedList builds a fresh TypeSpellings, feeds it the Type cell of each row through GeneralRowBytes, and hands spellings.Types() to SetTypeList. TypeSpellings tells types apart by their lower-cased text and keeps the first spelling it meets in row order. That pass is the whole cost I want to avoid when a save's sort only moved rows around. The grid's store keeps a count of changes per column, ColumnChanges(kColType). I plan to key a remembered result on that count plus the row count. I still need to check that inserting and deleting rows bump that count. The row count check covers the obvious cases either way.

I cannot simply cache the final list. For a type spelt one way, the spelling shown is fixed wherever its rows sit. For a type spelt several ways ("dyes", "Dyes", "DYES"), the chooser shows the spelling of its first row, and a sort can change which row that is. So I split what the full pass found. One part is the single spellings, kept as they are. The other is a map from each spelling of a several-spelt type to that type's index. On reuse, I start from the singles and scan from the top only until every several-spelt type has been met. When there are no such types, the scan stops at once. If some several-spelt type never turns up, that struct returns nullopt and I fall back to the full pass. It should not happen while the count is unchanged, but falling back is cheap insurance. The map uses a transparent hash, so Cell's string_view can be looked up without building a string per row.

To build that split I add a method on TypeSpellings. It groups the distinct spellings by their lower-cased form, the same key that Add uses. The result struct has to live in the project namespace rather than the anonymous one, because the page's header forward-declares it and holds it in a unique_ptr member. LoadGeneralList must reset the member, since a load replaces everything.

One subtlety follows from this. The singles come out of an unordered_map, and the several-spelt types are appended in row order. So the list I pass to SetTypeList is not in the order a full pass gives. SetTypeList sorts with a case-insensitive QCollator, and std::sort is not stable, so types that compare equal under the collator but are told apart by the lower-casing key come out in an order that depends on the order they arrived in. I break collator ties by plain QString comparison. The chooser then depends only on the set of spellings, not on discovery order. This also makes SetTypeList's "same as the box" check stable across the two paths.

The rest of ShowSavedList, from the count caption to setEditorMode(false) and WantRanks, stays as it is. The Seen snapshot is taken only after a full pass. A reused result leaves the stored snapshot alone, which is right, because its changes and rows still match.

The test should compare, after every save, the chooser's items against a GeneralFixture loaded from the saved file. It should drive random edits to values and descriptions (type count unchanged, so the reuse path runs), type changes including new types, rows added and deleted, and re-sorting by value. Value sorting shuffles rows so the first spelling of a multi-spelt type moves. It should run once with one spelling per type and once with several spellings of the same type, so both the reuse path and the fallback are exercised.